When a BrainVision marker file has a single bad Mk line, the whole recording fails to open. Such lines have fewer than five fields, a position that is not a number from 1, or points that are not a number from 0. Instead, only that marker should be dropped, the rest should still load, and a warning should name what was left out. One stray line should not cost the user the recording.

Today ParseMarkers refuses the file, naming the marker, as soon as one line fails the field checks. That line may have fewer than five fields, a position before 1, or negative points. Open then refuses the recording. Such a line stands alone, though. Skipping it moves no other marker. A bad date is different. A malformed New Segment date would shift every later segment, so that refusal has to stay. I will keep the bad keys, in file order, on MarkerFile in a new leftOut vector. That way the parser stays free of warnings, and Open decides what to say.

A helper, LeftOutWarning, builds the message. It returns nothing when the list is empty. For a single key it says "marker Mk3 is left out: …". For many keys it names the first five and counts the rest, so a broken file does not flood the warnings. Open pushes this warning next to the past-the-end one. The old refusal cases move to the left-out tests. Those tests should check that the good markers around a bad line are kept in order, and that an empty position like Mk12's or a non-number like Mk13's is left out.